The ImageRoadPage test FullHeightPageUsesEighteenBands does not exercise the driver's band handling. It walks the band descriptor by hand, repeating arithmetic that mirrors what the code should do, so a regression in how the driver advances bands, clears the gray buffer, or lays ink into the page bitmap would go unnoticed. The test should push a full-height page through the real band processing and check each band's position, line count, buffer clearing and output polarity.

Today the test builds a gray band with a null buffer and, seventeen times, bumps bandNumber, subtracts bandHeight from remainingLines, adds curBandLines to bandTop and recomputes curBandLines with std::min. Only its own arithmetic gets checked, and Tavik_ProcessBand is never called. I want the driver itself to do the stepping. So I allocate a real gray buffer of kTavikBandBufferSize, a page bitmap of kRow * kH bytes filled with 0xFF, build the band with Tavik_GrayBand and the page with Tavik_PageBand, and set up a tagDEVDATA through Tavik_SetDevData, asserting it returns 1. Then each loop pass checks bandNumber, bandTop at 845 * (i - 1) and curBandLines of 845, and calls Tavik_ProcessBand.

To make each call checkable I put a single 255 dot at the gray buffer's top-left corner before processing. Afterwards I assert that byte is 0, meaning the buffer was cleared for the next band, and that the top-left bit of that band's first page row, at 845 * (i - 1) * kRow, has its 0x80 bit clear, matching the working polarity, given a bitmap that starts all 0xFF. After the loop, bandTop should be 14365, and both curBandLines and remainingLines should be 280, so the final short band's accounting is also pinned down. The later diffused full-page check stays as it is.